The side-by-side rolling-window kernels (mean, linearly weighted mean, smoothing, variance) run on one SSE2 register per vector, two vectors per bundle, even on processors that have AVX2. A single binary is built for baseline x86-64, so those machines leave half their vector width unused on the hot group-by path. We want these kernels to use 32-byte vectors where the processor supports AVX2, chosen at run time, and to fall back to SSE2 elsewhere. Results must stay bit-identical across both paths and match the per-slice scalar results.

Right now the lane helpers are parameterized only by element type. Lanes<T> fixes a 16-byte vector, kVectors fixes two vectors per bundle, and kLanes<T> is their product. Everything in this file is templated on T and reaches for Lanes<T> and kVectors directly. That includes FlatRunLanes, SideBySide, walk_side_by_side, and the group count K in run_groups_side_by_side. So the vector width is baked in at every layer, and no caller can pick a different one.

The shared lanes header is becoming width-generic. Lanes<T, Width> gains a vectors count, bundle size is defined in bytes as kBundle<T> (64 bytes of lanes), and with_lanes<T> dispatches through a noinline, flatten function. On AVX2 machines that function is compiled with target("avx2") and receives Lanes<T, 32>; otherwise it receives Lanes<T, 16>. The point is that generic vectors wider than the target's registers get split into poor code. The wide instantiation therefore has to be fully inlined into an AVX2-targeted function, so the per-family side-by-side entry points stop being noinline and call with_lanes themselves.

My part is to make this file take the lane type L instead of T. FlatRunLanes<L> and SideBySide<L, U> derive T from L::Value, and SideBySide uses LaneCounts<L> and loops over L::vectors. walk_side_by_side takes L as an explicit first template parameter, because T and U can still be deduced from the arguments but L cannot. It stays always_inline, so it gets flattened into whichever width-specific dispatcher calls it.

I keep the bundle defined in bytes rather than in vectors for one reason: the number of groups per bundle has to be independent of which width is chosen at run time. run_groups_side_by_side chooses how many slices go side by side before the dispatch happens, so K becomes kBundle<T>. With 16-byte vectors that is four vectors, and with 32-byte vectors it is two, and either way a bundle covers the same groups. The prepare_range loop in walk_side_by_side also runs over kBundle<T> slices. I considered letting each width pick its own group count, but then the grouping loop would need to know the width before the dispatch, which pushes the runtime choice up into generic code. I also rename comments that mention kLanes<T>.

There are edge cases. The kLaneCountMax<T> guard and the skip-NaN fallback are untouched and do not depend on width. Counts stay exact in the element type for either width. FMA contraction must stay off in the AVX2 target, otherwise the two paths would round differently. That is a concern for the header's target attribute and build flags, and I need to check it rather than assume it. The remaining families that use these helpers (mean, lwma, smooth, variance) adopt with_lanes in their own files. Anything else that still names kVectors or kLanes will stop compiling, which is useful for finding stragglers.

Tests should pin down bit-identity. For float and double, each family on data with NaNs, flat runs, a last partial group and full-only windows should produce the same output on the narrow path, the wide path and the scalar per-slice path. Group counts around a multiple of kBundle<T> need coverage so the full-bundle and remainder branches both run. If possible, both widths should be forced regardless of the host CPU.